The effect runs only at the stream's sample rate. Hosts and users want to run it oversampled (2×, 4× or 8×), chosen through a writable global UInt32 property, 64002. The default is 1, which must sound exactly as it does today. Any other value should be refused as an invalid property value. The factor must be changeable at any time, including while audio is running, without glitches from allocation or locking. Because oversampling adds delay, the unit must report the matching latency and announce when it changes, so hosts can keep tracks aligned.

Today each kernel builds one main effect at the unit's sample rate and keeps a work block of the maximum frames per slice. Process forwards changed drive, post gain, bass and model to the effect, then runs it piece by piece. Nothing lets the effect run faster than the stream. SupportsTail is false, and the latency is probably whatever the base class reports, likely zero. A driven, nonlinear effect at the base rate probably folds its harmonics back as aliasing, and oversampling is the usual cure. It also brings a filter delay that the host has to know about.

The oversampling itself lives in a separate Oversampler in au/Oversampler.h, which offers upsample, downsample, setFactor, latency, latencyFor and isValidFactor. In the unit I keep the factor as a std::atomic<UInt32> that starts at 1. I expose it through GetPropertyInfo (writable, sizeof(UInt32)), GetProperty and a SetProperty override. SetProperty answers kAudioUnitErr_InvalidScope for a non-global scope. It returns kAudioUnitErr_InvalidPropertyValue for a missing or wrong-sized payload or a factor that isValidFactor refuses. It exchanges the stored value and, only if the value changed, calls PropertyChanged for kAudioUnitProperty_Latency. The base class announces the factor itself. GetLatency divides latencyFor(factor) by the sample rate and returns 0 when that rate is not positive.

I could rebuild the kernels, or require the unit to be uninitialised, whenever the factor changes. Both would allocate or need a lock, and the LV2 plug-in sets properties from the host's audio thread. Instead each kernel holds a pointer to the unit's atomic, reached through a friend declaration and a dynamic_cast in the constructor, with a fallback of 1 when the owner is not a quorle. TakeFactor runs at the start of Process. When the factor differs from the oversampler's, it switches the oversampler, tells the effect the new rate and clears the effect's state. This only works if the Oversampler preallocates for kMaxFactor up front, which I need to make sure of. The constructor builds the effect at the base rate times the factor already set, so an uninitialised unit starts with the chosen factor.

The effect has a fixed bufferSize, so an oversampled piece has to fit inside it. I size mPiece as bufferSize divided by kMaxFactor, with bufferSize held to at least 1, so that one size works for every factor without reallocating. Process then walks each call in pieces that are no longer than mPiece and no longer than the work block. It upsamples each piece into mHigh, runs the effect on it, and downsamples back into mBlock. Reset also clears the oversampler, while parameters, model and factor stay as they are.

The existing guards stay in force. Non-finite input still becomes 0 before the effect hears it. Non-finite output must still clear the state, and that check now sits inside the oversampled path. At factor 1 the latency must be 0 and the output must match the effect driven directly. I also need to check the header comments on allocation, since only a model change allocates.

Tests should cover the following:
- the Oversampler alone: an impulse peaks exactly latency samples later at nearly full height, and sines from 20 Hz to 18 kHz keep their level within 0.1 dB;
- streaming: any call length gives the same output, and other factors are refused;
- the property round trip, the refusal of bad values, and the reported latency;
- a realtime test that switches factors on a running unit across odd block sizes, checks that the kernel's oversampler follows each change, and finds zero allocations and sounding, finite output;
- factor 1 rendering the frozen models exactly.